Registering the memo and index commands currently also installs the engine's memo and index hooks as a side effect. So whether tables open with their memo and index files depends on which commands were registered. Registration should only add commands, and hook setup should happen on its own.

Today the header says that RegisterMemoCommands, besides adding packmemo and memo, installs the engine's memo hooks "so tables open with their memo files". It says RegisterIndexCommands likewise installs the index hooks alongside index, reindex, keys, find and check. That ties the engine's ability to open a table's companion files to a command-table routine. A caller that builds only some commands, or that opens tables before registering, gets a table without its memo or index files, and that is hard to notice. I want registration to do only what its name says, with hook installation as a separate, explicit startup step.

Moving the calls out of the two register functions in cmd_memo.cpp and cmd_index.cpp means they probably need a single home that runs before any command opens a table. That home still needs a look. Once the side effect is gone, the declarations here must stop promising it, so both comments shrink to listing their commands. A test should open a table that has memo and index files without registering those commands and confirm the files are attached. It should also check that registering the commands alone no longer changes how tables open.